The engine's message reader parses and answers incoming MESSAGE datagrams one at a time on a single thread, so a burst from the service backs up behind it. It should handle datagrams concurrently while still handing reports out whole and in arrival order. Its limit should bound everything it holds, including datagrams still being read.

Today MessageReader runs one thread in Run. It waits on arrived_, pops the front of waiting_, unlocks, and calls ReadAndAnswer. That function answers repeats, parses with SipMessage::Parse and takes new messages. full_ is set once waiting_.size() plus reports_.size() reaches kMostWaiting. NoteRoom clears it at half and wakes the caller if a datagram was refused. The datagram in hand is counted in neither queue, and everything is serial. I plan to deal datagrams round-robin into lanes, each read by its own thread, with one more thread putting the finished reads back in arrival order. Once several reads are in flight, the queue sizes no longer tell how much is held. So I keep a held_ count: Queue increments it and Release decrements it. The constant becomes kMostHeld. The destructor must notify every lane and the sorting condition, then join every thread.

The EngineSocket tests use the limit. One asserts that its burst exceeds the limit, so refusal really happens. The other sends twice the limit. Both only need the new name. They should keep pinning whole, in-order reports with real sources, and a server transaction that survives the burst.